The level meter labels change up to twenty times a second while a station plays. Each change repaints the main window behind the label as well as the label, which is wasted work at that rate. A level change should repaint only the label itself.

Today LevelLabel paints only its laid-out static text. It leaves its background to whatever lies behind it, so Qt treats it as transparent. Every setText from the level watch then makes Qt repaint the parent window under the label's area before the label draws. The fix is to make the label opaque with Qt::WA_OpaquePaintEvent and have paintEvent fill its whole rect with the window's Window palette colour. Once it is opaque, Qt no longer paints anything beneath it. The painter then has to be created at the top of paintEvent. The fill must happen even when the text is empty, or the old brackets would stay on screen. I take the colour from window()->palette() because that colour is the only thing behind the label. I also set Qt::PlainText so the label never has to check for rich text on each change.

The header comment should mention the opacity. The existing test already guards against layout requests on LargeInfoPanel. It should also count Paint events, watching MainForm and leftch. The label should be painted at least once and the window not at all, while the label keeps its size.